Several C++ sources (declarations, exported entries, tests and headers) have lines longer than the project's formatting column, and the padding of trailing comments is inconsistent. The code should match what the project's formatter produces. That keeps formatting checks clean and keeps real changes from being buried in whitespace noise.

In this header, the declaration of c_pre_cgs_varnexo_ packs `double* work, const int64_t* work_len,` onto one continuation line, and that line runs past the column limit. The same kind of overflow shows up elsewhere. There is the solve_varnexo_ call inside the precondition lambda, the SolveArgs brace initialiser, the norm_inf signature and an EXPECT_NE. The aligned comments in IterationStatus and IterationOptions are also padded unevenly. All of this is layout only, so the fix is to rewrap each item the way the formatter would. I will not rename anything or reorder parameters.

For this declaration I move `const int64_t* work_len` down to the next line so that it starts with `status`'s neighbours. Parameter types, names and order stay exactly as they are, so the ABI is unchanged. Nothing needs a new test. The existing suites should still build and pass unchanged, and the formatter's check mode should report no differences.